Saving ID3v2 tags damages any text that Latin-1 cannot hold. Titles, artists, albums and comments in Cyrillic, Greek, CJK or with emoji are written out as question marks or other wrong bytes, even though reading such frames can now give the real characters. Such text should be stored so it reads back intact, while plain Latin-1 text is written exactly as before. Rewriting should also refuse a source that is not really an MP3 track. A crash during replacement should leave either the old track or the new one whole, never a partly written file.

Today PutTextFrame and PutCommentFrame always write encoding byte 0 and push every string through toLatin1. Anything above U+00FF is lost at that point, so a user who types "Кино" gets a frame that can never read back as "Кино". The readers have been extended to decode UTF-16 frames, including characters above 0x7FFF and surrogate pairs, so the writer is now the weak link. WriteTag also starts parsing the source without first checking that it is a track. ReplaceTrackWithWrittenFile moves the temp file over the track straight away, so the new bytes may not be on disk yet when the old name points at them.

For text I want to keep encoding 0 whenever FitsLatin1 holds. That leaves existing Latin-1 tags byte-for-byte unchanged. For other text I pick encoding 1, UTF-16 with a byte-order mark. This is a version-3 tag, where UTF-8 (encoding 3) and UTF-16BE without a BOM (encoding 2) are not defined, and the reader treats encoding 3 as unusable. A small helper writes FF FE and then each QChar as little-endian, with no terminator on a text frame. Surrogate pairs pass through as two units, which is valid UTF-16. In the comment frame one encoding byte covers both strings. So if either the description or the comment needs more than Latin-1, both go out as UTF-16. Each gets its own BOM, and the description ends with a two-byte zero instead of one byte. An empty description still gets a BOM plus the terminator.

WriteTag should return false straight away unless IsTrackFile(source) holds, meaning a regular file with MPEG audio. It should behave as if the file were missing. This check goes before the SameFile test. In ReplaceTrackWithWrittenFile I call fs::SyncFile on the temp file before fs::MoveFileReplacing, and bail out if the sync fails. The existing permission handling stays as it is. The ID3v1 side probably needs the same not-a-track refusal and Latin-1 folding, which I still need to check against its tests.

Tests should write frames with Latin-1, Cyrillic, CJK and emoji text, then read them back unchanged. They should confirm that pure Latin-1 frames still carry encoding 0 and identical bytes. They should cover a comment with a Latin-1 description but a non-Latin-1 comment, and the other way round. They should check that WriteTag on a non-MPEG file fails and leaves the file alone. Tests that built fake tracks from zero bytes will need real MP3 audio.